The table window takes the user's button clicks, list and tab notices, timers and focus requests, but the real table never hears about them: its event adapter drops every one. The window also wires up the hosted hands, seat pictures, auction trail and tally view itself. That wiring belongs with the table, which owns those controls. The table should get every window event it depends on, and the window should report only its own controls. The window's tests should match that narrower job, so the widget is checked by itself and not together with the hosted controls.

Today the window's constructor builds a sink table in `BindEvents`. It maps card selections on hands 217–220, picture clicks on 262–265, explanation requests on 216, replay, adjust and selected-board on 324, and card clicks on 218 onto `TableWindowEvents` calls. Meanwhile `CTableEvents`, the adapter that joins the window to the real `CTable`, has empty bodies for `OnCommand`, `OnNotify`, `OnTimer` and `OnFocusRequest`, as well as for all the hosted-control callbacks. So the window collects these events and the real table throws them away.

The fix moves responsibility. The window stops binding hosted-control sinks: `BindEvents`, its call and the `sinks_` reset go, and with them the includes of the control interface headers. `CTableEvents` forwards the window's own events to the table whenever `Alive()` holds, the same way it already forwards `OnInitTable` and `OnDestroy`. The seat pictures no longer need to be gathered in `OnInitTable`, so it calls `table_.OnInitTable(view, {})` and nothing more. Where the hosted controls' events get bound instead is table-side work that I still need to check. I could keep the sinks in the window and add forwarders in the adapter. But then the window would keep knowing each control's dispatch interface and event ids, which it has no other reason to know.

This affects the window's own test file. `ClicksReachTheirHandlers` asserts three things: a Sit click arrives as `Command(336,0)`, a double click in the bottom hand reports `CardSelect(0:…)`, and a click on picture 263 reports `ClickPicture(1:12,20)`. Once the window binds no sinks, the last two can no longer come from the window, so they don't belong in a widget-level test. I replace that test with one that checks what the window itself still promises. A button click is its command, so 336 gives `Command(336,0)` and the leave button 201 gives `Command(201,0)`. A disabled button, 230 after `Enable(230, false)`, reports nothing. The expectation holds exactly those two commands in order. That pins both the positive path and the disabled case, where a stray report would be easy to miss.

Dropping the picture-click check also removes the only use of `QBuffer`, which built a PNG in memory for `SetPicture`, so that include goes. I add `controls/testing/control_test_support.h`, probably for a helper the remaining tests need directly rather than getting it through another header. I need to confirm which include brings it in. The cardfan and seatcard interface includes stay for now, since the first test may still create hosted controls through `Hosted<...>`. I'll check whether they remain needed.

I rename the fixture from `TableWindowTest` to `TableWindowWidgetTest`. The name then says these tests cover the bare widget with scripted events, not the table control running over the window. Keeping the two names apart matters because the picture tests elsewhere stop building their own `CTable` fixture and move to a shared table-control fixture. That shared fixture opens the table with one call instead of repeating `Init` and `NewTable`.

The card-select and picture-click checks I'm removing should come back at the table-control level, over the real `CTable` and its fake channel. There, a double click in the bottom hand and a click on a seat picture should reach the table through whatever binding it now does. That end-to-end check is what actually matters to the user. The widget test only has to confirm that commands go out and disabled buttons stay silent.